In Reformat, the arc-word change settings are built as a mutable object and then filled in field by field. That makes it easy to leave a field unset or to change it later by mistake. The settings should be fixed once, at the point where they are created, and stay read-only for the rest of the function.

Right now Reformat default-constructs an ArcWordsChange and then assigns active, fromR, lathe, sourceDiameter, sourceArcType, targetArcType and slack one at a time. The values come from the source MachineFormat, the ReformatTarget and the ArcConversion built just before it. Nothing after those assignments needs to modify arcChange. The neighbouring ArcConversion is already a const aggregate built with braces, so I want arcChange to take the same form: const, brace-initialised at its declaration. That way every field gets a value in one statement and the compiler stops any later write.

Brace initialisation depends on member order, so I need to check that ArcWordsChange really declares its members in the order active, fromR, lathe, sourceDiameter, sourceArcType, targetArcType, slack. I also need to check that it is still an aggregate with no user-provided constructors. If two adjacent fields have compatible types, a swap would compile without complaint. Any later use of arcChange that calls a non-const member would break, and that still needs a look. Behaviour should stay the same. Existing reformat tests that switch between R and IJK arc words, and between lathe diameter and radius modes, should pass unchanged and pin this down.